A file whose header row shares only a few column headings with a known bank format is still treated as near that format, especially when the file has many more columns. Such files should count as unknown and be read by their contents. Only files where most columns of both headers agree should count as near.

In pruefeKopfzeile, for each candidate row I count in gemeinsam how many non-empty header cells of the format appear in the row. I also compute wert as that count divided by the larger of the two sizes. The current filter skips a row when gemeinsam is below 2 or below half of kopf.size(). It looks only at the format's side. So a wide file holding, say, all four of a format's headings among many other columns still passes and becomes the best near match, even though wert is low. I will require wert above 0.5 instead. Since wert already divides by the larger size, this needs a majority on both sides at once. The gemeinsam < 2 guard and the comparison against beste.wert stay.

One consequence needs care. Exactly half of the larger size no longer counts, where before gemeinsam*2 == kopf.size() passed. Tests should cover four cases. A four-column format against a ten-column row containing all four headings must not be near. Three of four shared in equal widths (0.75) must be near. Exactly 0.5 must be rejected. Empty format cells must still not count. I should also check that whatever handles a missing match really falls back to reading by content.